The practice POP3 server is awkward to use from the program's own command field. That field sends up to 254 characters, but the server refuses anything over 255 octets including CR LF, so a full-length command gets "line too long". When a command is unknown, the reply does not say which command or whether the line was simply empty. Any client text echoed in an answer, such as the user name, should come back readable, with control and 8-bit bytes shown visibly rather than sent raw to a terminal or client.

Today `LineLimit` allows 255 octets outside SASL, which matches RFC 2449. But the program's command field can produce 254 characters, and with CR LF that is 256. A practice server should answer whatever its own client sends, so I raise the plain limit to 256 and keep the SASL branch as `TSaslServer::MaxAnswerChars + 2`. The comment records why the value departs from the RFC. The "Zeile zu lang" message should name 256. It probably takes that number from the limit, but I still need to check where it is built.

Replies built from client input currently pass through `Ascii`, which swaps umlauts and then turns every byte below 0x20 or at 0x80 and above into '?'. That loses information. It also lets 0x7f through untouched, and on its own it does not apply to everything `Ok` and `Err` put on the wire. I want the reply to show exactly what arrived. So `Ok` and `Err` escape their whole text in one place: bytes from 0x20 to 0x7e pass through, and every other byte becomes \xNN with uppercase hex. Doing it in those two builders covers every answer they build, including texts that will echo the command. I drop the '?' pass from `Ascii` so that escaping sees the original bytes and does not lose detail. `Ascii` keeps its umlaut replacement. Any caller of `Ascii` whose result does not go through `Ok` or `Err` needs a look, because it no longer gets its bytes masked.

With escaping in place, `Authorization` and `Transaction` can be more helpful. An unknown command is named in the reply as "Unbekanntes Kommando X". An empty command gets "Leere Zeile, kein Kommando", so the user can tell they sent a blank line. A backslash is not a special case in the escaping, so it comes through as itself. A NUL inside the line has to survive parsing up to the reply, so it shows as \x00 and does not cut the text short.

The tests should pin exact answers. "USER " plus 249 letters is 256 octets with CR LF and is accepted with the full name echoed. One more letter is refused with the exact too-long text, which names 256. A USER line containing \x01, ESC[2J, \x7f, a UTF-8 ä and a backslash must come back as \x01, \x1B[2J, \x7F, \xC3\xA4 and a plain backslash. An unknown command made of "X", NUL, BEL and 0x9b must give "-ERR Unbekanntes Kommando X\x00\x07\x9B".